The SIMD window scans compute a third bitmask for every 64-byte window: bytes that are a tab, LF, CR, blank or comma. Both the 16-byte SSE path and the 32-byte AVX2 path pay for this with five byte compares, several ORs and an extra movemask per chunk. The hex-literal scan only needs the "0x"/"&H"/"&h" prefix mask and the hex-digit mask, so the separator work is wasted on the hot path. The window scan should produce just those two masks, and the scanning results must stay exactly the same.

Right now `MasksOf16` loads 16 bytes plus the same span shifted by one. From these it builds the prefix mask and a digit mask (decimal or a–f after OR-ing in 0x20), and stores each digit's value. It also builds `blank` (space or comma) and `control` (tab, LF or CR), ORs them and movemasks the result into `separator`. `BuildMasks` calls it four times and shifts each of the three results into a `WindowMasks`. The AVX2 file does the same thing with `MasksOf32`, called twice. The `WindowMasks` struct has three `uint64_t` fields, and `separator` is documented as "tab, LF, CR, blank or comma".

My plan is to take the separator field out of `WindowMasks` altogether. The other option is to keep the field and leave it zero or compute it lazily. That would leave a field that looks meaningful but isn't, and the compiler would not flag any code that still reads it. If the field is gone, every remaining use fails to compile, and I can only reach a clean build by cleaning up each one. In the SSE file the aggregate initializer `WindowMasks{0, 0, 0}` has to become two zeros. Both `MasksOf16` and `MasksOf32` lose their `separator` out-parameter and the `blank`/`control` vectors. The AVX2 `BuildMasks` drops its `separator[2]` array.

The shared kernel `convert/text_scan_kernel.inc` is included after `BuildMasks` in the AVX2 file. If it reads `masks.separator`, it has to find token boundaries another way. That probably means testing separator bytes directly wherever a boundary decision is made. The `<initializer_list>` include I'm adding to both kernel files is for that: the shared code probably ends up looping over a small braced list of characters. The scalar scanner and any other kernel that fills `WindowMasks` also need a look to confirm they don't set or read the field.

Edge cases to keep intact are the ones the masks encode. A prefix bit needs byte i+1, so the window still reaches one byte past its 64 (`kWindowReach` is 65). Uppercase and lowercase hex digits must still map to the same values. Separators that fall exactly at a window boundary must still end a token the way they did before. Tests should feed inputs mixing every separator (tab, LF, CR, space, comma) next to "0x" and "&H"/"&h" literals at offsets that straddle 16-, 32- and 64-byte boundaries. The SSE, AVX2 and scalar scanners should all produce identical output on these inputs.